On a software graphics driver, the first frame stalls visibly because the driver compiles its drawing work just before the first present, after the window is already up. Separately, when a lost rendering context is given back, the restored renderer does not get the play lighting of the state the game returns to. Both should behave correctly.

Right now the window client gets initRenderer directly as its renderer-start hook. The play light is applied once in runGame after creation, and only when resumed is set. So a software driver only sees real drawing on the first pass, and compiles then, just before present. A renderer restarted after a lost context gets no usePlayLight call at all, because that one call in runGame never runs again. I'll wrap initRenderer in a start function that, on success, draws the scene the first pass will show once without presenting it. That is drawMenu when inMenu, otherwise usePlayLight followed by drawPausedScene. Because the window layer calls this hook on every renderer start, the light moves into it and the separate call after creation goes away. Patching only the restore path would leave the first-frame stall as it is.

One edge case is a failed initRenderer: the wrapper must return 0 before drawing anything. Another is the non-menu branch, which always draws the paused scene. That should be fine, since any game state outside the menu probably comes back paused. I still need to check that initRenderer leaves the viewport and textures ready for drawing this early. A test should pin down three things: light is applied after a context restore, nothing is drawn when init fails, and the first visible frame matches the pre-drawn scene.